The three-machine net race test pins Bravo to one processor and runs two busy loops there. However, the host, Alpha and the test process itself may also land on that processor. When that happens, Bravo is not the only machine slowed, and the measurement of its processor share is muddied.

On a machine or taskset with only one processor, the busy loops slow every machine equally. The test then does not measure what it claims.

Bravo should get a processor of its own, and everything else should stay off it. With a single processor, the test should still run sensibly and check only the ranking and pacing.

Today the test takes its own affinity mask with sched_getaffinity and picks the highest set processor as `busy`. It starts the host and Alpha with no pinning and starts Bravo on `busy` alone. Once Bravo logs its green light, it runs two Hog loops on that processor. Only Bravo is confined. The host, Alpha and the test process can all be scheduled onto `busy`, so they compete with Bravo next to the hogs and take from the very processor whose share the test reports. With a single processor allowed, for example under `taskset -c 0`, the problem is worse. Everything is on `busy`, the hogs slow the host and Alpha as much as Bravo, and the "client on a busy processor keeps real time" claim is not being tested at all.

So I want two masks. `own` holds just `busy`, for Bravo. `rest` is the test's mask minus `busy`, for the host, Alpha and the test itself. StartMachine currently takes an `int cpu` and builds a one-processor set in the child. I would rather it took a `const cpu_set_t*` and applied it directly in the forked child. That way one signature serves both the single-processor and the multi-processor case. The shared helper and the NetPlay::Start wrapper change together, and any other callers passing an int need a look.

The test process must also leave `busy`, since its polling and log reading would otherwise compete there. I set its own affinity to `rest` and restore the saved mask when the test ends. A small RAII struct holding the saved set and a `moved` flag covers this. An ASSERT that returns early still restores the mask, and other tests in the same binary do not inherit a narrowed affinity.

With CPU_COUNT of the mask at one, there is nothing to set apart, and `rest` would be empty. sched_setaffinity with an empty set fails, and handing it to the children would be wrong anyway. So I compute `apart` once. When it is false, I start everything unpinned, skip the Hog call, and print a line saying Bravo shares the processor with no busy loops. The ranking and pacing assertions stay. The share printout should also name the processor and say which mode ran, so a log reader can tell the two cases apart.

The local ProcessorSeconds parser of /proc/pid/stat is duplicated work. The netrace support code now pulls in a process_wait header, and its WaitUntil is moving to count machines' processor time. That header probably offers the same reading as vqtest::ProcessorSeconds, so I drop the local copy and call the shared one. Its exact signature still needs a look before I rely on it.

A test of this should pin down several things. With more than one processor, Bravo's affinity is exactly `busy` and the others' excludes it. The measured share under the hogs stays low while the ranking by own crossing times still holds. The test's affinity is back to the original afterwards. Running the test under a one-processor taskset should pass without hogs rather than fail on an empty mask.